When a request's batch cannot be flushed, the client today always gets the "what you stored may not be on disk" refusal. That happens even when the request was a read or a refusal and stored nothing, so the message is misleading. Such requests should instead be told only that the file can no longer be written.

Today, when the transaction end is neither done nor no-space, serve() answers with notWrittenReply, whose text says the stored data may be lost. A request that only read, or that was refused, lost nothing. For that request the honest message is simply that the file is unwritable. The reply choice has no way to tell the two kinds of request apart. So I want the handler's result to carry a flag saying it stored nothing. The runner of the Exchange sets that flag and it passes through HandlerResult to serve(). There, a second configurable reply is picked in place of notWrittenReply.

I keep the new reply optional. When it is empty, notWrittenReply still serves, so embedders that never set it behave as before. The no-space case keeps priority, and the session-keeping rules stay the same: if keepSession is false or the chosen refusal is empty, serve() still breaks out. A login refused this way still ends its session. Startup has to fill in the new reply with the plain unwritable refusal. The header comment and the field's comment need updating. A test should pin down three cases on a forced flush failure: a reading request gets the unwritable reply, a storing request still gets notWrittenReply, and with the new reply empty both get notWrittenReply.